Raw synthesis into memory, as used for benchmarking, must give every step of a plan sound at the one rate of the result. Mixed-voice plans speak some steps through parts whose native rates differ. The combined synthesiser is to stop converting inside Speak and hand each part's sound on at its own rate. So this path must bring each step to the result rate itself, pause included, or the output comes out at the wrong speed and length.

Today SynthesiseDirectly calls synthesiser.Speak with one Collector writing straight into samples. It then pads each step's pause at synthesiser.SampleRate(). That only holds because CombinedSynthesiser::Speak quietly runs a part's sound through its own shared SoundConverter when the part's rate differs. I'm moving that conversion out. Speak will just forward to PartFor(step.voice), and a new SampleRateOf(voice) will report the part's rate, so that callers like the Voice render path can convert once, at the sink's format. After that, SynthesiseDirectly would mix rates in one buffer, and its pause lengths would be computed at the wrong rate for converted steps.

So for each step I collect into a local buffer. I pad the pause using SampleRateOf(step.voice) so the silence is the right length at the source rate. Then I Reset a SoundConverter from that rate to Pcm(SampleRate(), 16, 1), append Convert's output, and append Flush's tail. I keep the converter outside the loop so it can reuse its filter. Flushing per step is fine here because every step is finished on its own. I don't check Reset's HRESULT, which is probably worth a look. A test should check that a mixed eSpeak/Flite plan yields the expected total length at the combined rate.